The CLI's `convert --render PNG` picture always shows the terrain from one fixed "fitted view." There is no way to ask for a level view from the south or a straight-down, map-like view. The spin movie has the same limit. Users who want thumbnails or documentation images from a particular angle have to open the desktop viewer by hand.

I'd like to choose the viewpoint from the command line: front, oblique (the current kind of view, from above at 35 degrees) or top. Oblique should stay the default. The whole terrain must always sit inside the frame, whatever the view. The help text should describe the choices.

Today RunConvert reads `--render` and passes the optional path to WriteTerrainOutputs. That call draws the scene with a fitted view and the default lights. Nothing in the command selects a direction, and the help only says "fitted view." Supporting this in convert means a new valued option, `--view`, taking front, oblique or top. It has to be added to the `valued` list so that SplitArgs treats the next word as its value.

I don't want the word parsing to live in convert. The spin command needs the same option for its movie pitch. So the parse belongs in the shared render header as ParseViewOption, which returns a TViewDirection from the camera header and throws EUsageError on any other word. Convert keeps the result in a `std::optional<TViewDirection>` and passes `view.value_or(vdOblique)` to WriteTerrainOutputs. That function gets a new view parameter that defaults to vdOblique, so other callers probably keep compiling unchanged.

Keeping the value optional rather than defaulting it at declaration leaves room to notice later that `--view` was given without `--render`. For now it is simply ignored in that case. That behaviour should be looked at: it may deserve a usage error. The help says the view applies to the `--render` picture and nests `--view` under `--render` in the usage line.

Fitting is the real point. The old FitToViewScale used a fixed formula, width / |extent| · √2, which ignored pitch and aspect. A top-down view of a long strip, or an oblique view with tall relief, could spill past the frame edge. The camera side now checks every corner of the box through the real placement and frustum, leaving a 10% margin (FitToViewFill 0.9). This file only has to pass the direction along. The help text should describe what the user sees: the whole terrain in the frame, oblique at 35 degrees by default, front as level from the south, top as straight down. The rest of the paragraph about `--no-base`, units and xvfb-run stays as it is.

Tests should cover several things. Each of the three words is accepted and anything else, including case variants like "Top", is rejected as a usage error before any file is written. Omitting `--view` gives the same oblique picture as passing `--view oblique`. Rendering a long, narrow box with `--view top` should show background on every side of the terrain in the PNG. The help output should contain the new usage line.